The regex engine compiles every pattern in PCRE2's UTF mode, even though each 32-bit code unit in the subject already holds a whole code point. That makes every character-class test slower than it needs to be in the windowed searches that run these patterns. It also means caseless matching folds with full Unicode rules, while the rest of the dialect (\s, \w, \d) is ASCII-only. Patterns should match faster, and case-insensitive matching should fold ASCII letters only, consistent with the rest of the system.

Right now `RegexEngine::Compile` sets `PCRE2_UTF | PCRE2_NO_UTF_CHECK` along with `ALT_BSUX`, `ALT_CIRCUMFLEX`, `ALLOW_EMPTY_CLASS` and `MATCH_UNSET_BACKREF`. `Impl::Run` then passes `PCRE2_NO_UTF_CHECK` again at match time, both on the first `pcre2_match` call and on the `PCRE2_NO_JIT` retry that follows `PCRE2_ERROR_JIT_STACKLIMIT`. In the 32-bit library a code unit is already a code point, so UTF mode gains us little decoding. What it does cost is that class tests have to cover the full code point range, and caseless matching goes through Unicode case folding. That folding quietly disagrees with our ASCII-only \s \w \d.

The simplest fix is to drop `PCRE2_UTF` completely instead of tuning around it. Once UTF is off, `PCRE2_NO_UTF_CHECK` has nothing to skip, so I'll take it out of the compile options and out of both match calls. That leaves the JIT-stack fallback as a plain `options | PCRE2_NO_JIT`. `PCRE2_CASELESS` will then fold only ASCII letters, as I understand PCRE2's non-UTF behaviour, which is the behaviour I want. I'll add a short comment giving the reason, and change the class header comment from "Unicode case folding" to "ASCII case folding".

Edge cases I want to think through. Without UTF, \uXXXX through `ALT_BSUX` should still produce the same code unit value, but I'll check that values above 0xFF compile correctly in 32-bit non-UTF mode. Lone surrogates or other values in the subject are no longer validated, which is fine because the match calls already passed `PCRE2_NO_UTF_CHECK`. Tests should pin down three things: a caseless match of ASCII letters still works, a caseless match between non-ASCII case pairs such as é/É no longer matches, and \u escapes for BMP code points still match their characters.